Right now `show` can only print its layout as display lines and pages in the terminal. Users want a way to see the pages as manuscript sheets in one HTML file. The sheets should run in right-to-left columns by default, with rows as an option. The output should go to standard output or to a named file.

Today the `show` subcommand takes the shared layout flags and a required FILE, and it fills `ShowOptions` with just `layout` and `file`. `RunShow` then writes the terminal layout. I'm giving the struct `html`, an optional `output` and `horizontal`, and adding a `RunShowHtml` entry point. The CLI should stay a thin binding onto those fields, so I'll add flags under the existing subcommand rather than a new subcommand. A new subcommand would mean repeating the layout flags and the FILE argument.

`-o/--output`, `--vertical` and `--horizontal` only make sense with `--html`, so each needs it. `--horizontal` and `--vertical` exclude each other. `--vertical` has no backing field because columns are already the default, so naming it explicitly only documents that default. The place where `Run` picks `RunShowHtml` over `RunShow` still needs a look. Tests should check that these flags are rejected without `--html`, that the two orientation flags clash, and that HTML goes to standard output when `-o` is missing.